When the banner background setting holds a number instead of a string (a settings file may hold any kind of value), restyling a notification stops the host. A non-string background should just mean no colour and no transparency, and the banner should still show.

In restyleNotification, when backgroundValue is present, it sets the background colour through colorForValue. It then decides transparency by sending containsString with "0.00" straight to backgroundValue. That message only makes sense for a string. If the settings file holds a number, such as 0, sending it stops the host. The value comes from user-editable settings, so the code cannot assume it is a string. Rather than dispatch a string message and hope, I read the value through host::stringText, which gives the text or null. Transparency is true only when there is text and it contains "0.00". A non-string is then simply opaque, and setAlpha gets 1.0.

The test should set colorBackgroundBanner to an int64 zero, show a banner, and check two things: the background colour is nil, and the card's backgroundMaterialView alpha is 1. The nil colour depends on colorForValue handling a non-string well. It probably still needs a look to confirm it returns no colour rather than also sending string messages.